The bar articles in the settings window show only family, label and price. There is no way to see or set the VAT rate included in each price, even though articles are sold at different rates. Each article should show its rate and let the user edit it, typed naturally (e.g. "5,5" or "5,5 %"). Articles that have no stored rate fall back to the usual rate.

Today ModeleArticles exposes three columns: Famille, Libelle and prixTTC. LirePrix parses a comma-decimal price and TextePrix formats it with two decimals. The store's articles query reads only rowid, Famille, Libelle and prixTTC, so the rate in CONSOMMATIONS never reaches the editor. I'll add a tauxTVA column before NbColonnes. For parsing I'll add LireTaux, which trims the text, drops a trailing "%" and hands the rest to LirePrix, so the rate follows the same comma rules as the price and needs no second parser. TexteTaux rounds to two decimals, then strips trailing zeros and a bare point, so "10" and "5,5" look clean.

In setData I accept a numeric QVariant directly and reject non-finite values. I don't range-check here; articleValide in the store refuses anything outside 0..100 with its own message. The no-change shortcut has to compare the rate too. The header comment should mention the 10 % default for a new article. In the store, a NULL rate falls back to the Article default. Tests should cover "5,5 %", "10", the 0 and 100 bounds, 100.5 being refused, and a NULL row.